The ninja exporter carries its own small set of path helpers for canonicalising, joining, relativising and splitting build paths, alongside the project's general path utilities in base. Two implementations of the same path rules can drift apart, and ninja is strict about paths matching exactly. The exporter should use the shared base path handling everywhere, with one set of path rules and one place to test them. The exporter's generated files should not change, and its escape tests stay as they are.

Today the exporter's resolver, output check, build file writer and top-level exporter between them call CanonicalBuildPath, JoinBuildPath, RelativeBuildPath, DirectoryOf and FileNameOf from the exporter's build_paths header. This test file covers them next to the ninja escape tests. The base path header probably already offers the same operations. I plan to map the calls this way. A canonical path becomes NormalizePath. A join becomes NormalizePath over ResolvePath. DirectoryOf becomes ParentDirectory. FileNameOf becomes FileName, wrapped in std::string because the writer needs an owned string to escape. RelativeBuildPath becomes RelativePath, which returns an optional, so the rpath code uses value_or(".").

I could keep thin wrappers in build_paths that forward to base. That would still leave two names for the same rules, though, so I am replacing the callers directly. The main risk is edge cases that the ninja-side tests pinned and that the base helpers must match. These are collapsing "./src//a/./b.c", keeping leading ".." in "../x/../../y", and clamping "/a/../../b" to "/b". The empty path must become ".", and "a/.." must become ".". A join with an absolute right side must return that side. I still need to check that base behaves the same on each of these, and that the optional from RelativePath is only empty where "." is the right fallback. The loop in CheckUniqueOutputs stops at "." or "/", so ParentDirectory has to reach one of those, or it never ends.

Once no caller uses build_paths, its tests here go away with the include, and only the escape tests remain. The cases they covered should still be tested against the base helpers. I need to confirm the base tests include them, or add them there.